Control drawing still assumes every character is one fixed System-font cell. A dialog template that names a font, such as Helv at 8 points or Courier at 10, should set its dialog units and give that font to its controls. Today, labels, wrapped static text, mnemonic underlines and edit fields are still measured and laid out as if the System font were in use. Text therefore wraps at the wrong column, underlines sit under the wrong letter, and edit carets and scrolling drift. Controls should measure and draw with the font their window reports, using each character's real advance.

At present the shared drawing helpers work in fixed cells. DrawLabel places the mnemonic underline at x + underline * gdi::kSystemFontWidth and draws a bar one cell wide, two pixels above the bottom of a kSystemFontHeight line. LabelWidth multiplies a character count by kSystemFontWidth. WrapLines turns maxWidth into a maximum character count, maxWidth / kSystemFontWidth with a floor of 1, and cuts at the last space before that count. That is only correct for a fixed-pitch face whose cell is the System cell. Once a dialog's font reaches its controls through WM_GETFONT, every proportional face is measured wrongly.

The fix is to pass the face into these helpers and measure real strings. The helpers take a gdi::FontFace. A small WindowFace(hwnd) asks the window for WM_GETFONT and resolves the handle through gdi::FaceOf. I am assuming FaceOf falls back to the System face for a null or unknown handle, because the dialog test expects a freed dialog font to map back to gdi::kSystemFace. I add an RAII SelectedFont that selects the window's font into the DC for the paint and restores the previous object on destruction. It only selects and restores when there is a real font handle, so a window without a font leaves the DC alone. I considered keeping the cell math and scaling it by averageWidth. That would still misplace underlines and wrap points in a proportional face, so I use per-character advances through TextWidth, CharWidth and CharsThatFit.

For the underline, the x position is the width of the shown text before the mnemonic character. The bar is as wide as that character's own advance. Vertically it sits one pixel below the ascent, y + ascent + 1, which is a one-pixel line just under the baseline in any face height. LabelWidth becomes the face width of the text with the mnemonic removed.

In WrapLines the loop now runs while the line's measured width exceeds maxWidth. The break point comes from CharsThatFit, clamped to at least 1 so that a single over-wide character still makes progress. It then backs up to a space before that point, as before, falling back to the fit count when there is no space or the space is at position 0. A maxWidth of 0 or less still means no wrapping.

Every caller of DrawLabel, LabelWidth and WrapLines has to change to pass a face, which probably means buttons, statics, group boxes and menus obtain one through SelectedFont or WindowFace. The edit control needs the same treatment. Its visible lines become client height divided by the face height, and its visible columns use the average width. Painting and caret scrolling measure the shown line, with stars in a password field. On the GDI side, TextOut has to measure and draw with the DC's selected face rather than a fixed cell, so that measuring and drawing agree.

Tests should cover a dialog naming Helv, Courier and System and check the dialog units, the control sizes and the font each control reports. I would add checks that a mnemonic underline lands under the right character in a proportional face. Wrapping should break at the last space that fits in pixels and should always advance by at least one character.